The paternity results report a likelihood index and a CPI per locus, but they give no power of exclusion. Labs want the PE of each row and the combined power of exclusion (CPE) over the marked rows. These should show up both in the results view and in the batch outputs (text, CSV, JSON and the summary). Otherwise the CPE has to be worked out by hand. A row whose child shares no allele with the typed mother, or whose father's allele cannot be found in the table, should show no PE instead of a misleading number.

The results layer can already evaluate a genotype row against a locus table. It finds each allele's frequency, and an unknown allele takes the table's minimum. Nothing turns that row into a power of exclusion, though. The standard definition is (1 − P)², where P sums the frequencies of the alleles the child could have received from its father. With a typed mother, P covers only the paternal allele(s) left after removing her contribution. In a duo, or when the mother could have given either allele, P covers both of the child's alleles. I will add a per-row helper next to evaluateGenotypeRow, rowExclusionPower, that returns nullopt when the row cannot be evaluated or when the child shares nothing with the mother. On top of it sits a results-level exclusionPowers(table, grid, format). It yields formatted per-row strings, a CPE of 1 − ∏(1 − PE) over only the marked rows that have a PE, and a display line built from kCpePrefix.

I keep the formatting in one place instead of letting each output compute its own. The CLI's BatchReport then only needs optional table and format pointers, plus a cpeLine for the CSV's standard error. The summary gains a "cpe" column, which is null in JSON when empty.

The test should use one grid of six rows. One row has a single paternal allele. One is an unmarked duo, which gets a PE but no share in the CPE. One is an excluded row, which still gets a PE. One row's mother gives neither allele, and one allows either. The last has an unknown father allele, and both of these edge rows must give an empty PE. I will check four decimals with a comma separator, the CPE 0,9420, the line with its prefix, and an empty line for an empty grid.